The Details window shows the program's account of the last landing request, for example that it was field-length limited. Nothing should let a user alter that account from the keyboard. Select-all followed by typing, Delete or Backspace, cut, paste, or Return in the details text must all leave it exactly as the request produced it. Today this is not guaranteed or checked. A reader could end up looking at, or copying, a changed description, such as one that claims the weight is not limited, and take it for what the program computed.

The details text comes from the case on screen. Through `mnuDetails` the landing window opens `FormDetails`, which puts that text in `RTBoxDetails`. The text is output, not input, but I find nothing that locks in that keystrokes into its widget are ignored. It is probably an ordinary editable text widget underneath. If so, the keyboard can rewrite the request's result in place.

The fix belongs in the details box itself. Making the underlying widget read-only is probably right, rather than swallowing key events or rewriting the text after every change. A read-only box still lets the user select and copy, which is useful for a report. Filtering keys one by one would keep missing paths such as a context-menu paste. Resetting the text after each edit would briefly show the wrong account and could fight the code that fills the box. I still need to check how `RTBoxDetails` is built, so the setting sits on the actual editor and survives each time the text is refilled.

The test has to reach a real details text first. I load the landing window and enter valid case 1. I set `Text1(3)` to 2000 so the result is field-length limited, click `CommandGo1`, and open Details. Asserting that the text contains "Field Length Limited!" proves the box holds a genuine result, not an empty string that trivially stays empty. I put "Weight is not limited" on the clipboard, so a paste that slips through gives a visibly contradictory text. Typing uses the same phrase for the same reason.

Each keyboard path gets its own parameter row: select all then type, select all then Delete and Backspace, select all then Ctrl+X, Ctrl+V, and Return. With one row per path, a failure names the route that got through. `PrintTo` and the name generator make those names readable. Each row sends keys to `RTBoxDetails.widget()` through `QTest` and expects `text()` to equal what it was before. Covering cut matters because it both removes text and fills the clipboard. Covering Return matters because a newline can be inserted even when no other character is typed. The file needs `QClipboard` for the clipboard, and `QTest` and `<functional>` for the rows' key lambdas.